The shape part of the surface fuzzer is too weak. Only short lines, with coordinates between -60 and 110, are compared byte for byte with a reference. Long lines, rectangle outlines, circles and filled discs are only checked for not writing outside the clip area. The return codes of those calls are never checked, and drawing a rectangle with no box given is never tried. A shape that plots the wrong pixels inside the clip area goes unnoticed, and so does one that returns an error. I want every shape compared exactly with a plain per-pixel picture, at any coordinate an int can hold, and every call's result checked.

Today FuzzShapes does two things. First it draws one line with endpoints in [-60, 110] and compares it with a reference that steps along the longer axis, for i from 0 to n. That reference picks the minor offset (2 i m + n) / (2 n) in long arithmetic and writes only the pixels that fall inside the clip. Then it draws an arbitrary line, a rectangle and a circle and a disc, and ignores every return value. The only check on those is the CheckGuard at the end, which catches stray bytes outside the clip area but nothing wrong inside it. The line reference cannot be reused for wide coordinates: stepping i up to n would loop about 2^32 times, and 2 i m overflows a long.

So I'll add a small Reference struct that holds the expected buffer, the clip and the colour. Its Plot writes one pixel at the same offset the current reference uses, 1 + y * pitch + x * pixelBytes, and drops anything outside the clip. For the line I turn the loop around: I iterate over the clip area's pixels rather than along the line. For each pixel I work out its major-axis index i and its cross offset. I skip pixels with i outside [0, n], and plot those where the nearest-pixel minor equals the cross offset. I do this in __int128, because i, m and n can each reach nearly 2^32 and their product overflows 64 bits. The cost is bounded by the clip area, which fits inside a buffer made with 48 as its size argument, so arbitrary int coordinates are fine. Rect works the same way: it tests clip pixels against the box edges, right and bottom exclusive, in 64-bit, so right - 1 cannot overflow when right is INT_MIN.

For circles I'll write a midpoint octant generator: x starts at radius, y at 0, d at 1 - radius, and it runs while x >= y. Circle mirrors each point eightfold. Disc fills two spans per octant point: rows cy ± y from cx - x to cx + x, and rows cy ± x from cx - y to cx + y. This is a plain restatement of the expected shape, not of the surface's clipped span code. The radius stays in [-2, 200] and the centres in [-250, 300], so looping over the spans is cheap. A negative radius draws nothing in the reference, and FillCircle must agree. Radius 0 gives a single pixel. The circle and disc references are probably an exact model only if the surface uses the same midpoint decision rule; that still needs a look before I trust a failure.

I'll keep the odd call FillCircle(cy, cx, ...) with the swapped centre and mirror the swap in the reference, so the fuzzer's input layout stays close to what it was. The rectangle gets a ConsumeBool that passes nullptr to DrawRect, and then the reference outlines the clip rectangle itself. I am assuming that a null box means the clip area, and I should confirm that in DrawRect. Every draw call must now return 0, failing with "line result", "rectangle result", "circle result" or "disc result" otherwise.

All four shapes go onto one drawn buffer and one expected copy, compared after each shape, so a failure names the shape that broke. Since the reference never writes outside the clip, a match also proves nothing was written outside it. I keep CheckGuard anyway as an independent check of the bytes around the clip area.

The header comment of the file changes to describe the new shape checks. Coordinates stay mostly near the buffer, sometimes any int, so the tests exercise both the pixel-exact case and the overflow and clipping extremes. Those extremes include lines between far-off endpoints that cross the clip, degenerate zero-length lines, and boxes with inverted or huge edges.